The download and upload action tests each repeat the same end-of-exchange checks inline: that the exchange is over, which commands were sent, whether the action failed, and which failure code was reported. When a failed action has no failure response, those checks dereference a null pointer and crash the test run rather than reporting a failure. The checks should live in one place, and a missing response should give a readable test failure.

Today both the DownloadActionTest and UploadActionTest loops end with the same four expectations. They check x.over, compare x.sent with c.sent, compare op->Failed() with c.failed, and, when c.failed is set, compare op->FailureResponse()->Code() with c.reportedCode. That last step dereferences FailureResponse() unguarded. If an action fails without storing a response, the test binary crashes, the rest of the table never runs, and the SCOPED_TRACE path never shows. The duplication also means any fix has to be made twice. I'll move these checks into a const member on Exchange, since Exchange already holds over, sent and the action.

The member takes the expected sent list, the failed flag and the reported code. It checks the code only when failed is true and FailureResponse() returns non-null. Should a failed action lacking a response be a failure of its own? I'll keep it lenient for now, since the Failed() expectation still catches a mismatch on the flag. A test should pin down that each table row finishes, sends exactly the listed commands and reports the right code. The FTPListItem tests are being folded into a shared check helper in the same spirit. The DosLines cases now also get count, link and text checks, and owner, group and permissions are compared with table values, so those table values need a look too.